The `print` command has three gaps. First, when a template's table is missing its source line, the command no longer recognises the database and the picture named after that table as inputs, so `--trace` can be written over them. Second, an argument whose bytes are not UTF-8 is decoded with replacement characters and can end up naming a different, existing file, which may then be read or overwritten. Such arguments should be refused with status 2 and a message that shows the bytes. Third, a picture past the image loader's limit should print at its printed size whatever kind of PNG it is, not only 8-bit RGB.

The output tests run everything through a `print` helper that always prints `t.vn3`. The refusal test lists the template, `dati.db` and `logo.png` as inputs and checks that none of them can be chosen as an output. Every case uses a well-formed template, so nothing covers the collection of inputs when the template is damaged. In a template whose `[TABELLA]` section lacks its source line, the lines after it are probably read out of step. The database and the `LOGO.PNG` picture then drop out of the input set, and `--trace dati.db` or `--trace logo.png` is accepted. I want input collection to keep naming those files, and the refusal to hold, whatever state the table section is in.

To test this without a second fixture class, the helper should accept `--template NAME` as its first two options and print that file instead of `t.vn3`. All other callers stay as they are. I will build the broken template from slices of `kTemplate`: the header, a `[TABELLA]` with only its title line, the two lines that follow, then an `[IMMAGINI]` section naming `LOGO.PNG`. I will add `rotto.vn3` to the inputs the test checks.

Names are the second problem. Arguments arrive as bytes, and decoding them as UTF-8 turns an invalid byte into U+FFFD. So `x\377.pdf` becomes `x\uFFFD.pdf`, which is a real name that another file can already have. The fix is to decode each name, encode it back, and refuse the argument if the round trip does not give the same bytes. Refusing is better than falling back to Latin-1 or some other guess, because any guess can still land on another file. The message has to show the raw bytes, with printable ASCII as itself and everything else as `\xHH`, because the decoded text is exactly what cannot be trusted. The request-file path that reads `PCLocal` needs the same treatment, and it should end with status 1. The test has to hand the program real bytes. `QProcess` would decode its arguments first, so I will go through `/bin/sh` and `printf`. Each case checks status 2, the message text, that the decoy `x\uFFFD.pdf` still holds "altro", and that `o.pdf` was never created. The second case covers a template name, `Citt\340.vn3`, with a readable copy of the template sitting at the decoded name.

Third, large pictures. The existing test saves a 1600×1200 RGB32 PNG and lowers `QT_IMAGEIO_MAXALLOC` to 4 MB. That only exercises one kind of PNG. The scaled reading path probably handles only some pixel layouts, and 16-bit, greyscale, palette or interlaced images likely fall back to the full decode, which then fails against the limit. I will loop over five kinds. A greyscale 1600×1200 image is about 1.9 MB, so the limit must drop to 1 MB for every case to be past it.

Qt cannot write an interlaced PNG, so the test will assemble one by hand. It writes the signature, an IHDR chunk with 8-bit RGB and the interlace flag set, and Adam7 scanlines with a zero filter byte per row. Each pass is skipped when its column count is zero. The data is compressed with `qCompress` minus its four-byte length prefix, and the CRCs are computed over each chunk's type and body. The palette case needs a colour table before it is filled.

For every kind, the assertions stay the same as before. The first image in the PDF must be between 150 and 600 pixels wide, and its width-to-height ratio must match the printed rectangle to within 0.01. Each failure message is tagged with the kind of PNG so it is clear which one failed.